The chunked read-and-hash of a data file, which yields its byte count and FNV-1a digest, is written out twice. One copy is in identifyResponses, where a comparison checks that each run reads the same data. The other is in recordedFile for run records. The two copies could drift apart, and a size or digest mismatch between them would be confusing. Both places should compute a file's size and digest the same way, from one place.

Today identifyResponses opens the path with an ifstream in binary mode. It reads 64 KiB pieces into a vector, feeds each gcount() slice to Fnv1a, and adds up the bytes. If the stream goes bad it fails with "could not be read". If it cannot open the file it fails with "is not available". recordedFile repeats the same loop with a std::array buffer and returns nullopt on either failure. I want one helper, next to readWholeFile in the input-reading code, that returns the byte count and hex digest, or nothing when the file cannot be opened or read. Both callers will use it. That also lets this file drop its fstream and fnv1a includes.

The catch is that the helper reports only "nothing", so identifyResponses can no longer tell a failed open from a failed read. Both will now give the "is not available." message. I accept this because a read error after a successful open is rare, and the regular-file check above still comes first. ResponseIdentity is built from path, bytes and digest in that order, which I should confirm against the struct. A test should pin down that the digest and size match the old values, including for an empty file and a file larger than one buffer, and that a missing file still gives the same failure text.